Every persisted storage record (the sparse disk record, RAM disk spec, mounted RAM disk, benchmark and offload results) writes its JSON encoder and decoder by hand. Each key is spelled twice, and the two sides can drift apart without anyone noticing. The sparse disk record should instead declare its fields once and have both directions follow from that, like the other records. The on-disk JSON format should not change.

Right now `PersistedSparseDiskRecord::toJson` builds an object from four keys: name, bundlePath, shouldAutoMount and createdAt. It passes createdAt through `encodeDate` with the given style. `fromJson` throws `DecodeError` with its own message when the input is not an object. It then pulls each key with `require<T>` or `requireDate`, positionally, into the aggregate. Nothing ties the key list in one function to the key list in the other. That is the weak point: a rename or a new field has to be made in both places by hand.

I'm moving this file to the same declarative pattern as the RAM disk spec, mounted RAM disk and result types. An anonymous-namespace constexpr `kCoding` is built with `recordCoding` under `Rule::required`, with one `field` per member. Both `toJson` and `fromJson` delegate to it and pass `{style}`. None of these fields is a UUID, so none needs `.uuid()`. I'm assuming the date member gets style-aware encoding from the field's type, as it probably does in the sibling records; that needs a look in json_fields.h. The custom "not an object" message goes away, so any test matching that exact text has to change. Tests should round-trip the record in each `JSONDateStyle` and pin the exact key names. They should also reject a non-object input and a missing or wrongly typed key.